The GUI test where a playlist page asks whether to download all its videos keeps each question it sees as an entry in a list of strings. When it fails, the output is clumsy to read. Its timeout message also leans on the engine's reason text for the first item. I want the test to record what it was asked as plain text, one question per line, and to compare that against the exact expected wording.

Today the test polls with a QTimer. Whenever the active modal widget is a QMessageBox and item 0 has reached Phase::Complete, it pushes "text | Yes-button text" into a std::vector<std::string> and clicks Yes. At the end it compares that vector to a one-element vector. The wait before that is a 20000 ms qWaitFor for two completed items, and it streams engine::ReasonText(r.engine.ItemAt(0)) when it times out. I plan to gather the questions into one std::string instead, each followed by "\n", and compare it to the single expected line ending in a newline. A string mismatch in gtest shows the two texts directly, which reads better than two printed vectors. Repeated asks still count: a second question, or the same one seen twice, shows up as an extra line that the exact compare rejects.

I'll also drop the streamed reason on the wait. The question is only answered once item 0 is Complete, so the reason text for that item probably says little about why the pass stalled. The assertion stays a plain bound on time. The test should still pin the exact question text, the "Download &All 2" label, and that One.mp4 and two.flv together hold "abcdefg".

Elsewhere, the fake message box's record no longer carries a yes label. Any test that reads that field still needs a look.